The animation table tests get their starting state from a general fixture and a shared init helper, so what each test starts from is hidden and may leak into later tests. Each test should start from a freshly initialised module of its own and leave nothing behind.

Right now `AnimationTable` inherits `FreshModule`, calls its `SetUp`, then `init_module()`. The starting state therefore depends on what those helpers do, which is probably more than the table tests need. Nothing resets the module once a test ends. I'll derive from `::testing::Test` and include the module's interface and state headers. In `SetUp` I reset the module state, write a one-entry index (`M\KAP01.AVI`, 1) with `write_index`, and `ASSERT_EQ` that `DLLInitANM` returns 1, so a failed init stops the test at once. `TearDown` resets the state again.

One thing needs a look: `IsEmptyUntilTheModuleIsInitialised` now starts already initialised, so it has to reset the state itself before checking that the table is empty. Separately, the duplicated `animations_installed` helper belongs in the shared test header.